A batch run over many frames replaces each frame file in place, one at a time. If the run stops partway, through an error, a crash or a power cut, the folder holds a mix of new and old frames, and nothing can finish the run or put the old pictures back. Runs should become all-or-nothing: new frame content is written aside first, the old content is kept until the run is known to be done, and an interrupted run can afterwards be completed or undone. This needs to work on Windows as well as elsewhere.

On Windows today, TFileReplacement makes a temporary file beside the target, copies the hidden, system and archive marks from the file it replaces, and on Commit moves it over the original with MoveFileExA. Commit returns a TReplacedFile that holds nothing here. TSpareFiles holds nothing either, because MoveFileExA cannot keep the replaced content under another name in the same step. Both types exist only because the POSIX side keeps replaced files open and reuses them as spares, so that file systems that discard freed blocks at once do not stall. The per-frame replace model leaves nothing behind to roll back to, which is the root of the problem.

I am moving the batch to a transaction. Each frame is written as a new file in a staging folder and recorded with its size and content hash. The real files are swapped in only at the end, and the old content is kept under another name. Once frames no longer replace files directly, the spare-file mechanism has nothing to do. So TReplacedFile and TSpareFiles go on both platforms, TFileReplacement loses its spares parameter, and Commit returns void. The callers that passed spares or kept the returned object, probably the frame buffers and the batch, have to change with it.

What the transaction needs from this file are small primitives. They return the system error code instead of throwing, because recovery code has to decide for itself which failures matter. These are CreateFolder (optionally hidden), RemoveFile, RemoveEmptyFolder, RenameReplacing, RenameFolder, LinkFile, ReplaceKeeping, FlushFolder, FlushFileSystem, FolderExists and FolderEntries. Each mutating call goes through CountStep, which probably lets tests stop a run after any given step. RemoveFile treats a missing file as done, and RemoveEmptyFolder treats a missing file or path as done, so a recovery that repeats a step does not fail. RenameFolder leaves out MOVEFILE_REPLACE_EXISTING because that flag is not meant for folders.

ReplaceKeeping is the heart of it. I first hard-link the current file under the keep name, then move the incoming file over it with write-through. FAT32 and some network shares have no hard links. When linking fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, I fall back to ReplaceFileA with a backup name, which reaches the same end state. Any other link error is returned as is. FlushFolder and FlushFileSystem are no-ops on Windows: MOVEFILE_WRITE_THROUGH already waits for each move, and new files are flushed when they are closed with flush set. I still need to check that the transaction asks for a flush wherever it relies on this, since the frame writer closes without one.

TNewFile covers the staged files. It creates its path with CREATE_NEW so that it never overwrites an existing file, and it takes its marks from a `like` path. It feeds every written piece into a TContentHash for Size and Hash. Errors name `shownPath`, the file the user knows, rather than the staging name. I am pulling the attribute logic out into a shared helper for it and for TFileReplacement. That helper returns FILE_ATTRIBUTE_NORMAL when `like` is empty, when the file is missing, or when none of the three marks is set, which matches the current behaviour.

Tests should pin down several things. ReplaceKeeping leaves the new bytes at the target and the old bytes at the keep name, and the same holds on the fallback path where that can be exercised. RemoveFile and RemoveEmptyFolder return 0 for missing paths. TNewFile refuses an existing path, reports the shown path in its error, and carries the hidden mark, and its Size and Hash match a hash of the same bytes. FolderEntries leaves out "." and "..", and FolderExists is false for a plain file. TFileReplacement must still keep the old content until Commit.